Text and hex searches miss matches that straddle a boundary. A hex match can run from one sector into the next but not from one read chunk into the following one. The old tests also suggest that ASCII search breaks at each 16-byte line and that the Unicode search only looks inside single sectors.

Users expect a pattern to be found wherever its bytes sit on the disk. Every search type should find matches that run across lines, sectors and chunks, and report each one at the sector of its first byte. A search that reaches the end of its range without a match should also be detectable as a miss.

Today the Unicode search builds a RenderedTextFilter from the pattern. Each unit renders as one whole character. For each character of the pattern, the filter collects the units that render as it and keeps the list for the character with the fewest. If that list holds more than kMostUnitsLookedFor units, it marks the pattern as not looked into. MayHold then answers per block of bytes: HoldsUnit scans with FindBytePair for one of those units at an even offset. This is a yes/no gate on a sector: "can this sector hold the pattern at all?"

That question stops making sense once a match may run across sectors and chunks. The rarest character may sit in the next sector while the match starts in this one. A per-sector filter would then rule out the very sector the match must be reported at. So the filter has to stop judging sectors and instead say where a match could begin.

I'll turn it into RenderedTextAnchors, which returns TextAnchor values. Each anchor carries the two little-endian bytes of one candidate unit, a length of 2, and the offset of that unit from the match's start. The offset is twice the character's index in the pattern, because each character is one unit. The caller can then find the anchor bytes anywhere in the stream and step back by the offset, whatever sectors the match crosses.

The edge cases carry over from the old filter:
- An empty pattern, or a code page whose units don't render whole characters, gives a single default TextAnchor. This presumably means any position may begin a match.
- When the fewest list is longer than kMostUnitsLookedFor, the result is the same default anchor. The constant's comment should now weigh the cost against comparing at every unit, not against rendering the sector.
- When no unit renders as some character, the list is empty, so no anchors come back and nothing matches. This is what the old empty m_units gave.

HoldsUnit and the BytePairSearch include go away. The old code insisted on an even offset within the sector. Unit alignment now has to be enforced by whoever consumes the anchors, and I still need to check that the search job does so.

Other pieces move with this:
- The header comment and declaration change, and they include the new TextAnchor header.
- The search job consumes anchors across chunk boundaries.
- The text layer exposes StartsCharacter so SJIS matches can begin only on a character of their sector.
- The pane's AsciiChar/SjisChar helpers probably move into a shared rendering file.
- The device gains TakeSearchMissed for the window.

The tests should cover several things:
- Hex, ASCII, SJIS and Unicode each find a two-character match placed across a line break, a sector boundary and a chunk boundary, and report the sector of the first byte.
- A lead byte ending one sector takes no trail from the next.
- A match longer than a floppy chunk is still found.
- A repeated search without moving stays put and leaves no miss recorded.